Clicking a window's frame, title bar, close box or an empty spot currently counts as the focused control losing the focus, so its onLostFocus check runs and can pop up a message. The same happens when a press closes a child window and another comes forward. That is wrong: such a press is not a leave and should run nothing. A control the user really left for another window should hear onLostFocus only later, when the focus next moves for a real reason. Separately, a press already answered by a message whose action is then refused during a transfer (Read while busy) shows a second message; one press should give one message.

At the moment the tracker only sees the focus moves Qt makes, and it treats each one that lands on neither a frame nor a window's background as a move between controls. A press on a child window's frame first sends the focus to the frame, then to the control that child window remembers, and closing a window brings another one forward. The steps that land on a control look like a leave, so onLostFocus runs on a control the user never left. I want to decide where a press lands as it reaches its window, before Qt moves the focus, using Qt's own rule for which widget takes the focus on a click. The press then stays marked until its release, or until the window has closed and the next one is active. Any focus move made for it runs nothing. Within the holder's window the holder keeps the focus. If the focus ends up in another window, the control it came from is queued and hears onLostFocus at the next real move, before the control that move leaves, unless the focus comes back to it first. The MDI area background also has to count as a frame.

The double message is a different problem. A press answered by a message can still go on to leave or discard what the box held. If that act is then refused because a transfer is running, refuseIfBusy shows a second message. It should call ShowRefusal instead, which stays silent while a PressAnswered is alive. Tests should cover the close box, title bar, caption and Ctrl+F4, focus arriving straight or back by a click, close boxes of the two-tone and port-setup windows, and a press during a Read.